Right now CAMSIM_SCENE can only name a single PGM or PNG image. If it names a directory, the simulated camera refuses it as "not a regular file" and falls back to the built-in scene. We want CAMSIM_SCENE to also accept a directory. Its grey PGM and PNG images should then play as a sequence, one per frame in name order, and loop, so that tests can drive the camera through a changing scene. A file the user names directly should still open as it does today, even when it is a symbolic link.

Today read_grey_image opens its path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the descriptor and refuses anything that isn't a regular file. A directory therefore fails with "not a regular file", and the scene loader prints it and uses the built-in scene. The reading side needs two things for directories. The first is a way to list a directory's image files in a stable order. The second is a way to read entries from that listing without following links planted inside it. A path the user names should still follow links as before.

I'll add list_scene_directory. It opens the directory with opendir, holds it in a unique_ptr that closes it, clears the output, and keeps names whose last four characters match ".pgm" or ".png" ignoring case. It then sorts them and returns false when the path can't be opened as a directory. The "size > 4" check means a bare ".png" or "pgm" is never taken, and it also skips "." and "..". The caller treats a false return as "try it as a single file". read_grey_image gains a follow_link flag. Going by the test, it defaults to following. When the flag is false it adds O_NOFOLLOW and reports ELOOP as "a symbolic link" instead of strerror's wording. I'd rather refuse the link at open than lstat first, because a separate lstat leaves a gap between the check and the open.

The scene loader is already moving to hold a vector of sampled images and a byte cap. It also reports "no readable PGM or PNG image" when a directory yields nothing, which is why the sensor test's directory cases change. A unit test should pin down a few things. The listing should include mixed-case extensions, sort in byte order, and exclude ".png", "pgm" and "c.txt". A link inside the directory should still be listed by name. Reading it with follow_link false should give "a symbolic link", while the default read should succeed.